When the notes window remembers its position, it opens exactly where the settings say, even when that place is off every screen. A monitor unplugged since the last session or a damaged settings file can leave the window unreachable. A window whose title bar cannot be reached should open centred on the primary screen. A window that is only partly off screen but still reachable should stay where it was.

Today Form_Load applies the stored Left and Top, or centres the window when nothing is remembered, and never checks the result against the screens. The startup test even pins this down: it expects a Left of -20000 to be applied as stored. I want one pass after placement that collects every screen's geometry and hands the outer rectangle, the title-bar height and the primary screen's available geometry to placeOnScreens from shell/placement. It keeps reachable windows and otherwise moves the window, resizing it if needed. I skip it when there is no primary screen or the window is not in the normal state. The outer size comes from m_pendingOuterSize when set, otherwise from size() grown by frameMargins(). Before the window manager frames the window, frame.top() can be zero, so I assume a title bar of about 24 pixels.

To reason about outer geometry I also want m_normalOuter in place of the client-based m_normalGeometry. It is measured only with the normal state's own frame, because a maximized window's frame differs, and only once no outer size is pending and m_frame is known. normalOuterGeometry then returns it when the window is not in the normal state. The test changes to a Left of -1500, which is partly off screen but still reachable, and checks that this place is kept.